The helper class that fills a report row by row is called ReportBuilder. That name suggests a builder pattern, but the class actually holds one table that gets written in either text or workbook form. It should get a name that describes it as a table. All callers across the report files should be updated together so the code still builds.

The class wraps a ReportFormat. Its row() method appends a TAB line to the text when is_text() holds and adds workbook cells for the given row otherwise. Its text_line() method appends only in the text form. The rRNA summary and per-sample reports construct it directly, as do the tRNA reports and tally_report. The name ReportBuilder undersells this. Callers think in rows of a table with a header at row 1, so I'm renaming the class to ReportTable. I'm not adding a wrapper or alias because a plain rename keeps a single name in use everywhere.

Every site has to change at once: the class declaration and its constructor, the out-of-line definitions of row and text_line, and each report function that declares a local builder. I still need to search for other users, probably in other report files. Behaviour stays the same, so the existing report tests should keep passing unchanged. That is enough to confirm text and workbook output are identical.